The code no longer matches the project's formatting style. In `expressionErrorText`, each case label keeps its `return` on the same line, unlike the rest of the codebase. The wanted outcome is a layout-only cleanup so that running the formatter produces no changes. It matters because later diffs then show only real edits, not whitespace churn. Behaviour, including every message string, must stay exactly as it is.

Right now `expressionErrorText` maps codes 1 through 16 and code 100 to their messages. Code 100 returns `kAutoLevelImpossible`, and any other code falls to a default that returns an empty string. Every case is written on one line with its `return`. The formatter the project now applies does not allow short case labels on a single line, so this switch, the `Driver` enum in the main window header, the `kSummary` table and several long calls elsewhere all differ from its output. The fix is to put each `return` on its own line under its label. I am not rewriting this as a lookup table or array indexed by code, even though the dense switch suggests it. That would change structure in what is meant to be a pure reformat, and code 100 leaves a gap that makes an array awkward.

The edge cases are only about keeping things intact. I must not alter any message text: the exact spacing and case in "Cardiac cycles <= zero" and "asin(n) with n < -1 or n > 1" have to stay, and the default must still return "". The other files get the same treatment, which is probably whatever the formatter produces there. Existing tests are enough to cover this. The expression grammar tests, and any test that checks error text, should pass unchanged, which confirms nothing but whitespace moved.